The search results can open the wrong record, or one that no longer matches. If I type more while the pause before searching is still running and then double-click a row, the list is refreshed first, so what opens may not be the row I clicked. When a search fails, or the index is not ready, the old results stay on the list, and Enter opens one of them as if it matched. Ctrl+F from the results list should also reliably put me back in the search box. The record I open should be the one I chose.

Today both the double-click on lstResults and the Open menu command go through openCurrent, which calls searchNow before reading currentResult. That suits Enter in the search box, where the typed text should be searched before opening. For a click it does not: the user picked a row from the list as it stood, and searchNow can replace the model under the mouse. I want two paths. openCurrent stays for Enter and still searches first. A new openChosen takes the row as the list shows it now, and the double-click and menu use it. openChosen emits a copy of the result, not a reference into the model, because opening a record may ask a question, and the list can change during it.

The other problem is in search(). When search::find throws a DbError, the comment says the old results stay, so the status line reports a failure while an earlier search's hits remain open to Enter. The same happens when the index is not built. Both branches should clear the model. Separately, RecordListWindow runs Edit from a zero-delay timer. It should skip that if the window is hidden or a modal dialog is up, so the editor does not pop up over a question. Ctrl+F is a QShortcut on frmSearch. I plan to drop it and handle Ctrl+F where the list's keys are already filtered. I still need to check that the event filter really handles it.

The tests should cover each case. One types "holi", then "day" before the pause ends, double-clicks row 1, and expects frmPublicDiary to open. Another drops the SearchState table, searches again, and expects a result count of 0 and that Enter leaves frmBase in front. The keyboard test should show that Ctrl+F from the list returns focus to the box.